The package and install tests each carry their own private copies of the same two helpers: one that joins command pieces (written that way to dodge a false GCC 12 warning at -O3) and one that checks a file exists and is non-empty. The copies already have different names. I want a single shared version in the test fixture header, so the tests stop drifting apart.

Today the package test defines Join and Exists in an anonymous namespace. The install test defines the same two functions as Args and Exists. Each body concatenates an initializer_list of strings or calls stat and checks that st_size is greater than zero. Both tests already include tests/program_fixture.h, which holds BinaryDir and CommandOutput as inline functions. That header is the natural home, so I'll add inline Join and a file check there and pull in initializer_list and sys/stat.h. In the header I'm naming the check NonEmptyFile rather than Exists, because it also rejects zero-length files and "Exists" would hide that. They have to be inline because the header can be included from several test files.

Both test files then drop their local copies, their initializer_list and sys/stat.h includes, and the install test's now-empty namespace. They switch every call site to the new names. The install test still calls mkdir, so it's worth checking that it still gets a declaration of mkdir now that sys/stat.h comes only through the fixture. No new test is needed. The existing tests should build cleanly at -O3 under GCC 12 and skip or pass exactly as before.